Index arithmetic is copied all over the codebase. Counting a negative index from the end, checking that a position is in bounds, and turning a flat row-major position into a strided offset are each hand-written in several files. We want a single shared definition of each, so the copies cannot drift apart.

In this indexing header, `from_end` and `inside` are defined inline. `from_end` adds L to a negative v, and `inside` is an unsigned compare against L. Other places repeat the same logic by hand: the gather kernels add `len` to a negative j, several walkers compute the strided offset digit by digit, and a FlatReader in the search code does the same. One `offset_of` already exists, but only in the indexing namespace, so core code cannot reach it. I'm moving these helpers into a core header, core/record/axis.h, which also carries `offset_of` and a digit walker. This header then includes that one and drops its own copies, leaving a comment that points to the core definition. `position_of` keeps calling `from_end` unqualified. It should then resolve to the core function through the enclosing brontel namespace, but I need to confirm that lookup. Call sites that wrote `indexing::from_end` change to the plain name.

Tests should check that negative indices map to v+L, that values still negative after that stay out of bounds, that index L itself is rejected, that NaN reads as 0, and that non-contiguous arrays give the same results as before.